ExisteArchivo treats a report file as missing when the name asked for differs only in letter case from the file on disk, for example "a.prn" against "A.PRN". The composer can write into an older lower-case "....prn" file, and the run then asks for "....PRN". Names in the report folder should match regardless of letter case. Hidden files and folders must still not count as files.

Today ExisteArchivo takes the text after the last '/' as the name and rejects it when it starts with a dot. It then stats the path exactly as given, so on a case-sensitive filesystem "@/RPT/a.prn" misses "A.PRN". SummaryReader::ImprimirArchivo builds its source path by plain concatenation and has the same gap. I plan to split the path with FileNames::split and keep the hidden check on the requested name. I then stat the path that FileNames::resolve gives for that folder and name, and ImprimirArchivo resolves its source the same way. I am not adding a separate case-insensitive scan inside ExisteArchivo, because the rest of the report folder already resolves names through FileNames. A second matcher could drift from it.

The existing tests need new rows. "a.prn" and "A.prn" should be found, the second one even through a doubled separator. ".OCULTO" must stay false because the requested name starts with a dot. "SUB" must be false when the folder on disk is "sub", since S_ISREG still decides. The setup therefore also creates "RPT/sub".